The code that scans the volume's allocation bitmaps still uses the old C-style names. The datastore type is called Datastore, and the bitmap structures are tvmfs_bitmap, tvmfs_bitmap_header, tvmfs_bitmap_entry, tvmfs_inode and tvmfs_dirent. The rest of the codebase is moving to the project's CamelCase type names and to the renamed store header. Until the free-item scan follows, the scan code reads inconsistently and will stop compiling once the old names are retired. The scan should keep exactly its current behaviour under the new names.

The scan routines take the open store and a bitmap. scan_precondition checks that the filesystem is open and that the required structures were found. scan_free_items walks each area's entries, parses each entry with bitmap_entry_parse, skips entries with no free items, and visits the free ones. Both are spelled in terms of Datastore, tvmfs_bitmap, tvmfs_bitmap_header and tvmfs_bitmap_entry, and the file includes "vmfs/datastore.h". The bitmap header now declares BitmapHeader, Bitmap and BitmapEntry, with Descriptor as the inode member, and forward-declares Store. So this file has to switch to those names, and its include has to point at "vmfs/store.h".

This is purely a rename. I will not touch the logic: the early return when area_count is not positive, the entry and item limits clamped from untrusted counts, the EntryFailure handling that either skips an entry or ends with bitmap_read_failed, and the convenience overload that passes end_scan and a null reader. I could keep aliases for the old names so callers migrate gradually. But bitmap.h and bitmap.cc already drop the old names outright, and lost_vmdks.cc and the tests are moving at the same time. Aliases would only prolong the inconsistency. The scan.h declarations must change to the same signatures, or the overloads will not match. Any other caller of scan_free_items or scan_precondition probably needs the same edit, so I will grep for the old identifiers.

Since nothing changes at runtime, the existing tests are the check. They should compile against the new names and still pin bitmap_item_pos values, the free-bit parsing in bitmap_item_allocated, and the scan's handling of empty or bad entries. No new behavioural test is needed.